On the customer screen, pressing Previous or Next while a customer is being edited silently throws away whatever was typed. Moving away should store the edits first, under the same checks as Save. If a value is refused, the screen should stay on that customer with the typed text intact.

Right now `executar` sends `AcaoCliente::Anterior` straight to `clientes().anterior()` and `Proximo` to `clientes().proximo()`. It never checks whether the dataset is in edit. The boxes write nothing until Salvar, so navigating away during an edit loses the typed values. I want both actions to go through one helper, `mover`. When `clientes().emEdicao()` is true it first calls the existing `salvar()`. I don't want to copy the validation into the navigation path, and `salvar()` already runs the checks and shows the message for a refused box. If the dataset is still in edit afterwards, the save was refused and I return without moving. That keeps the record and the typed text. I infer a failed save by testing `emEdicao()` again rather than having `salvar()` return a result, so its signature stays unchanged.

The header needs the new private method. A test should cover two cases. First, edit customer 3's phone and press Next: the record leaves edit, the cursor leaves id 3, and the database holds the new phone. Second, type an invalid email and press Previous: exactly one message appears, the record stays in edit on id 3, and the box still shows the typed text.